The scripted test user can click labelled boxes from the layout log and press keys, but it cannot click at an arbitrary screen position, for example into the plot. Tests that exercise picking in the drawing area need a way to click at a given device point with a chosen button.

Today `Person` queues an `Action` that holds a label, a button and a keysym. `act()` tells keys from clicks by an empty label: an empty label means push the keysym, otherwise it looks up the label's centre and clicks there. A click with no label has nowhere to go. I want `click_at(sketra::DevicePoint, button)` to queue a click at a fixed point. The empty label can no longer stand for "key", because a point click has an empty label too. So the key marker moves to `button == 0`: the struct default becomes 0, and keys queue button 0.

`act()` then checks the button first. If it is 0, it pushes the key. If the label is empty, it calls `rec_.push_button(a.button, a.at.x, a.at.y)`. Otherwise it keeps the centre lookup. Every aggregate initialiser gains the `at` field, left as `{}` for label clicks and keys. A caller passing button 0 to `click_at` would be taken as a key, so that is probably worth guarding or documenting. A test should click into the plot at a known point and check that the recorded button event carries those coordinates and that button. It should also check that keys still come through unchanged.